The interface language tables, the display names and their matching language codes, are fixed as read-only globals. Code that has to adjust or fill these lists at run time cannot. Make both lists writable process-wide state, like the neighbouring login-state values.

Today languageList and languageListShort are defined here as const QStringList, and the header declares them extern const. Anything outside this unit can only read them. The same header also declares the other process-wide login state (curLanguage, backupLocation, numberOfBackups), though the lists sit apart from it at file scope after the class. That state is meant to give way to a shared MainWindowState together with mainwindow_statics.cpp. So the lists probably need the same mutable shape those values have. The fix is to drop const from both the definitions and the extern declarations. If only one side changes, the two declarations no longer agree and the program will not compile or link.

The contents and their order stay the same. Row i of one list still belongs to row i of the other, so any code that edits them must change both lists in step. I still need to check the uses for anything that relies on const overloads or takes const references in ways that now behave differently. A test should check that both lists have the same length, that each display name still maps to its code, and that a write to either list is visible to other units.